The rule for showing an optional stored date in a CheckedDate box is written out separately in several edit forms. The receipts form, the project-item form and the outbound-shipment view each have their own copy. The rule is: ticked with the stored date when one is given, otherwise unticked holding today. Any fix or tweak to it has to be made in every copy and can drift. The rule should live in one place, and every form should show optional dates the same way.

Today TfrmShouKuanEdit::loadFields calls a file-local showOptionalDate helper for F_YSdate and F_SKdate. If StoredDate::isGiven is true, the helper sets the parsed date. Otherwise it sets the shown date to Clock::today() and unticks the box. The project-item form carries an identical helper. The shipment view writes the same branch inline for F_SHdate. This is the same logic three times, and it really belongs to CheckedDate, since it only drives that widget's own setters.

I'm adding a setStoredDate(const QVariant&) method to CheckedDate that does exactly what the helper did. It is better than a shared free helper in some utility file, because the behaviour sits beside setDate and setShownDate. The order matters and must stay the same: setShownDate first, then setChecked(false), so that ticking the box later shows today. The header needs QVariant. The .cpp needs StoredDate. Then I delete the anonymous-namespace helpers and swap each call site for the method. A test should pin down three things: given a valid stored date, the box is ticked with that date; given empty or null input, it is unticked and shownDate() equals today; and ticking it afterwards shows today.